The fake system used in tests splits its display accessors. The DPI and twips-per-pixel ones are defined inline in the class, but the screen-size-in-twips and system-metric lookups live out of line in the source file. Keep these small accessors together so the fake is easier to read, without changing what tests see.

Today FakeSystem::SystemMetric looks up the index in metrics_ with find and returns 0 when it is absent. ScreenSizeTwips multiplies metrics 0 and 1 by TwipsPerPixelX and TwipsPerPixelY. Both are one-liners sitting in the source file, away from LogicalDpiX and the twips accessors they depend on. The source file also closes the updexar::fakes namespace and reopens it straight away for LongDate, which is pointless noise, so I'll merge those into one block.

I'll define both methods inline in the header. For the lookup I'll guard with count before indexing. That way a missing index still returns 0 and operator[] never inserts a default entry. The methods are non-const, so indexing the member map compiles. The screen-size arithmetic stays the same, including the integer 1440 / dpi_ per-pixel factor. A test should check three things: an unset metric returns 0 and does not grow the map; after SetDisplay, metrics 0 and 1 return width and height; and ScreenSizeTwips equals each dimension times 1440 / dpi.